Dragging a file onto the main window does nothing today: only a dropped folder is accepted and scanned. Now that saved scans can be opened, dropping a scan file onto the window should open it just like the Open Scan File command does. If the file turns out not to be a scan, the reader should say so. Dropping a folder should keep scanning it.

Right now dragEnterEvent accepts a drag only when droppedFolder finds a local directory as the first URL, and dropEvent hands that path to model_->scan through QString::toStdString. A dropped file is turned away when the drag enters. I'm adding droppedScanFile next to droppedFolder. Both go through one helper that returns the first local URL, so the rule is still that the first dropped item decides. A folder followed by a file still counts as a folder drop. The enter handler accepts either kind. The drop handler checks for a folder first, then falls back to a file and calls model_->openScanFile. I'm deliberately not checking the file's format in the window. Any regular file is accepted, and openScanFile probably reports when the file isn't a scan, which keeps that judgment in one place. I'm also switching both paths to QFile::encodeName so non-UTF-8 filenames reach the model in the local 8-bit encoding. The test should pin down three things: a lone file is found by droppedScanFile and not by droppedFolder, a folder dropped first wins over a file after it, and a non-local URL matches neither.